In network mode, a control surface that stays connected but stops reading messages can hold the program up for as long as it keeps still, because writes to it block. Such a surface should instead be disconnected after a short wait, the user should be told once, and later messages should go nowhere at once.

Today OpenConnection sets SO_LINGER to one with two seconds and returns a blocking socket. SurfaceLinkWriteRaw loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero return. When the peer stops reading but keeps the connection open, its receive buffer and our send buffer fill, and send just blocks. Nothing ends that wait except the peer, so the program stalls for as long as the surface stays silent. I want a bound on that wait without redoing the writer around poll or non-blocking I/O. An SO_SNDTIMEO on the socket, from a new kSurfaceSendTimeout constant of two seconds, makes send fail with EAGAIN or EWOULDBLOCK once nothing has gone out for that long.

On that failure I treat the surface as gone. Whatever is still unsent would otherwise make close wait out the linger time as well, so I first set SO_LINGER to one with zero to drop it. Then I call CloseNetwork, raise one QVErrorAlert saying the surface stopped taking messages and was disconnected, and return. Later writes should return at once because the link is closed, but I still need to check that CloseNetwork leaves state that SurfaceLinkWriteRaw treats as not connected. The test connects over loopback, never reads on the accepted side, and writes 64 KiB pieces until the link drops. It then checks that the link is no longer connected, that no socket is held, and that one more write adds no alert, so exactly one alert with that text is recorded.